Today flashdrop can only flash a firmware file. There is no way to check what a file holds without also running the flash steps. Users want an `--inspect` option that prints what the file holds and then stops, with nothing else run, so they can check an image before committing to a flash.

The option parser runs getopt_long over a short-option string and a long-option table, and every long option maps to a short letter. A switch sets the settings globals, and anything unknown goes to the default case, which prints the usage. An inspect mode needs a long name only. I won't spend a letter on it, because that would widen the short-option string. Instead the table entry returns a code above any character value, 0x100, which cannot collide with a letter. The switch handles that code by setting inspect_only.

getopt_long accepts unambiguous abbreviations of long names. "inspect" starts with none of the first letters of the existing long names, so no abbreviation of those changes meaning. I'll note that in a comment, so a future long option doesn't quietly break it.

Outside this file, inspect_only needs a declaration, a default of false, and a reset in reset_settings. main has to check the operand before acting on the flag, and it probably should skip loading the firmware and hand input_filename to an inspect routine. Tests should check three things. "--inspect" sets the flag. An abbreviation such as "--insp" does too. reset_settings clears it.